The deposits window now has a dialog where the user marks pairs of bank names that belong to one institution. Every window is meant to be checked by the shared all-windows test, and this new dialog isn't in it yet. It should be added so it gets the same checks as the other windows.

ForEveryWindow builds each window from a list of factory lambdas, such as TFormImportLokatBanki and TFormPobieranieListyBankow. For each one it makes the window as a unique_ptr<QWidget> and passes it to the check callback. The new TFormBankiJednejInstytucji, which TLokatyFormGlowny::BankiJednejInstytucjiClick opens, isn't in that list, so whatever the callers check doesn't run on it. Its constructor needs the current pairs as a vector of TParaBankow and the sorted list of bank names. The main window also passes a parent, which the factory can leave out the same way the other entries do.

I'll include the header and add one lambda with a small but non-empty input: a single pair {"Alfa", "Alfa Direct"} and the bank list {"Alfa", "Beta"}. With at least one row and more than one bank, the dialog's list and choices actually get filled. Empty inputs would probably skip that layout. Nothing else needs changing here, since the loop handles every entry the same way.